When a data file is opened after another data set, or after a week with a different number of hours, the cell views keep the hour range and the selected cell that were left over from before. A week that grows from five to seven hours still shows only hours 1 to 5. A range chosen for another file carries over. A selected hour can point past the end of the day, and that means a cell of the next day. The wanted behaviour is this: ranges saved for this data set and this week are kept, and any other range shows the whole week. A selection outside the week goes back to the first cell.

When the model is applied, the data loader first calls LeerConfiguracion(ConfigDatos) and then takes NumHoras and NumDias from the file header. Nothing afterwards brings each ConfigCelda's DesdeHora, HastaHora or selection into line with the new week. If the data set has no CFG of its own, or the read is refused, the function returns early. In that case the cells keep whatever the previous data set left. LeerConfiguracion returns void, so the caller cannot tell whether the ranges it now holds were really read for this file.

I'll make LeerConfiguracion return 1 when the settings came from the file and 0 on each early exit. The caller notes that result and the NumHoras the configuration left. Once the header has set the week, it compares the two. Ranges count as the file's own only when the CFG was read and was written for the same number of hours. A CFG made for a six-hour week, opened with a seven-hour file, should show 1 to 7, not 1 to 6. A simpler idea is to always clamp the ranges to the new week. That is not enough: a stale 1 to 5 would stay 1 to 5 in a seven-hour week, and a range another file chose would survive.

AjustarHorasVistas(propias) works on the hour and day counts clamped to at least 1 and at most MaxHoras and MaxDias. That way a bad header cannot produce an empty clamp range. For the file's own ranges, DesdeHora is clamped to 1..horas and HastaHora to DesdeHora..horas, so the range stays ordered. For any other range, the cell shows 1..horas. The selection is reset to day 0, hour 0 and half 0 when the day is outside 0..dias−1 or the hour is outside 0..2·horas−1. Hours are counted in halves, and an index past the day would name a cell of the next day. The header comment in the other file also has to explain the new return value and the new function.

The test should preset the cells with a previous week and a selection at its last half-hour. It then opens a DAT, with or without its own CFG, and checks the resulting ranges and that HoraSeleccion < 2·NumHoras. The cases to cover are a week that grows and one that shrinks, a foreign narrowed range, the file's own narrowed range and its own full range being kept, and a CFG written for another week being ignored.